The object view is hard to work with on larger rooms. Today the only way to see another page is through the page buttons or by changing the selection. The picture cannot be enlarged. Nothing gives a view of the whole room. A first start can leave the view cut off or covered by the other windows.

I want four things. Every page should be reachable without touching the selection. Zoom should go from 1 to 4 and be remembered. A room overview should be shown and clicking it should move the view. The room map should export as a PNG identical to the command line's map. A first start should show the whole view with nothing over it.

At present the view sizes its client to whole pages: 531 by 291 for two pages, and 787 by 291 after a user widens it by a page. The two page buttons and a selection change are the only ways the first page moves. The main frame opens at three quarters of the available screen size, without centring. Nothing on first start arranges the children, so the object view's size and position depend on default sub-window placement. I am adding a horizontal scroll bar over the pages, a vertical bar for zoomed pictures, zoom with Ctrl+wheel and menu commands, an overview child, a map export, and a first-start arrangement. This test file needs to pin all of it down.

First I need to fix the existing tests. The first-start arrangement now decides how many pages the view shows, and that depends on the test machine's screen. So the fixture forces the view to two pages with SizeToPages(2) right after the room's start, before the view is activated. The scroll bar adds height below the 291 picture rows. I read that height from ScrollBarExtent() instead of hard-coding a style metric, so the size assertions become 291 plus the bar.

For scrolling, I choose object 9, which sits on the last pages, and check that the view starts at page 4. Pages 0 to 5 with two on screen give a bar maximum of 4. Setting the bar to 0 must move the view and the title to pages 0-1. It must keep the selection and keep terrain edit mode. A later Refresh must not snap back to the selection, which is the subtle regression risk. Shift+wheel steps one page, and Page Down and Page Up step by the pages on screen. A real selection command should still bring its object into view. Selecting object 8 through the previous-page button should land on page 3.

Zoom is where coordinate bugs hide. At three times, clicks, drags and tooltip lookups must all map through the zoomed cell and the vertical scroll offset. I compute zoomed cell centres from the 21 and 19 pixel origins with 48-pixel cells and subtract scrollY. A drag one cell right and one down must write "46 01" and move the cursor. The tooltip lookup must go through UnzoomClientPoint. The zoom must stop at 4, which disables the zoom-in command. Zooming out must return to 3, and 3 must survive a close and restart. I clear the modified flag first so closing does not ask to save.

The overview has to exist, show six pages and strip widths of six page widths, and centre a clicked page in the view without selecting anything. I also want the per-page picture cache stamps to prove that an edit on page 0 re-renders only page 0. Rebuilding every page on each keystroke would make the overview costly. The menu toggle must hide and show it and keep the check mark in step.

For the export, the cleanest oracle is the command line. ExportMap output should match "map" for room 25, pixel for pixel, both with default options and with marks, grid and no sprites. I also check that the export leaves edit mode as it was. A path in a missing folder must return false and post exactly one message. The menu path goes through the options dialog, using checkbox 2061 for the grid, and the file-dialog hook.

For first start, I loop over a 1600 and a 1024 wide screen. Each time I apply FirstStartFrame and ArrangeFirstStart, then check four things. The view must lie inside the MDI viewport. No other child may intersect it. It must show whole pages, at least 4 or 2. It must reach close to the emulator. After a restart, the stored placement must win.